Opening a source whose length is unknown makes the reader count its packets for up to ten seconds. Meanwhile it calls back into the caller, so the caller can run its event loop. That re-enters the UI in the middle of an open and ties the reader to a caller hook. The reader should simply count and return, and the hook should go away everywhere it is threaded through.

Right now VideoFileReader takes an optional Idle callback, a std::function, and stores it in m_idle. In countLength it checks the steady clock after every packet. It stops counting once kCountSeconds has passed. If m_idle is set and at least kIdleEvery has passed since the last call, it calls m_idle. FfmpegVideoFile takes a whileCounting function in its constructor and passes it to every reader it opens. Spinning the event loop from inside OpenFile means other UI events can run while the reader is half-built. That makes it hard to reason about, and it is probably unneeded now that the main window's services no longer carry that hook.

I'll remove the Idle type, the member, the constructor parameter and the <functional> include. FfmpegVideoFile's constructor becomes defaulted. In countLength I keep only the time budget check, which still breaks with complete set to false. The counting and the audio-end tracking stay as they are. Whoever built FfmpegVideoFile with a callback needs a look, and so does the MainServices construction that tests use, since its argument list changes. A test should confirm that a source with no length still returns an estimate and that opening it never re-enters the event loop.